The text notes the font writes before each text's glyphs give the text, its box and its clip. They do not say where the layout broke a line because of wrapping. That breaks the screen check: it can't tell a wrapped line from a line the author started with "\n", so it can't report a word split between its letters. Both single texts and the stacked subtitle lines need to record where wrapping started each new line, counted in characters from the start of the noted text.

Today DrawText and DrawLines lay text out into `lines` over `codes` and pass TextNote the text, its position, the covering width, the height (line count times lineHeight, or top minus box.y) and the clip. Nothing about line starts reaches the note. A line that begins after a code other than '\n' was started by wrapping. So for each text I collect those starts with AddWraps and hand them to TextNote. TextNote writes them as " wraps N..." before the colon, and the reader fills DrawnText::wraps from that. I could have the reader re-wrap the text itself, but it doesn't know the font's metrics. The font already knows where it broke, so it should say so.

DrawLines needs care. The noted text is every shown entry joined with "\n", so each entry's starts must be shifted by the codes of the entries before it plus one for each joining newline. That gives the running `offset += codes.size() + 1`. This probably assumes `codes` counts the same units as the UTF-16 text; that needs a look for surrogate pairs. A line at begin 0 is never a wrap. A text without wraps must keep the old note exactly, so nothing is written when the list is empty. Tests should cover a single wrapped word giving " wraps 6", a second subtitle entry's wrap landing past the first entry's newline, and no " wraps" when only explicit newlines break.